When a very long piece is merged, such as a pasted run of one character, the fast byte-pair merge leaves its large working lists held by the worker thread that did the merge. Counting runs on long-lived worker threads, so tens of megabytes can stay resident after one such input. Memory held after a long piece should stay small, while ordinary pieces still avoid allocation.

Right now bytePairEncodeFast always takes its working lists from mergeScratch(), a per-thread MergeScratch holding next, previous, pairRank and the rest. Those vectors grow to fit the piece and are probably never shrunk, since the point is to avoid allocating on every call. By my estimate the lists cost about 40 bytes per byte of the piece. A megabyte-long run therefore leaves tens of megabytes pinned to a worker thread for the rest of its life.

I could shrink the thread's scratch after each large call. That would add work and reallocation churn to the normal path. The simpler fix is to use the shared scratch only for pieces up to a cutoff, 64 KiB, and give longer pieces a local MergeScratch that is freed on return. Rare long pieces pay for their own allocation, and the usual ones stay allocation-free. A piece exactly at the cutoff still uses the shared lists. I also need to update the struct comment so it no longer claims all short pieces avoid allocation. A test should merge a 1 MiB run of 'a' with "a" and "aa" in the vocabulary. It should check the result is all id 1, and that heap use, measured by mallinfo2 with large blocks included, grows by less than 1 MiB.